A single-file download trusts the server too much. It keeps writing however many bytes arrive, even when the sender already announced the file's size (a text such as "1.13K"). On resume it reuses a leftover partial file even when it has nothing to send the server that would let it ask for just the rest. When it discards a partial file, it deletes whatever happens to sit under that name. Wanted: the download stops at the announced size, allowing for rounding; it starts over when it cannot continue properly; and it only removes its own regular partial file.

Today `resume()` just calls `fetch()`, so a partial file left by an earlier attempt is handed to a new download even when `validator_` is empty. Without a validator the server cannot be asked for the remainder, and the stale bytes should go first. `dropPartial()` calls `QFile::remove` on the partial path no matter what is there now. I want it to `lstat` the path first and remove it only when it is a regular file, so a link or anything else someone put under that name is left alone. The other classes are moving the same way: the directory transfer now removes through its opened root folder, and `HttpDownload` writes through folder descriptors and accepts a maximum size, which `fetch()` has to pass on.

The limit comes from the announced size text. That text is rounded to the hundredth, so the file may be up to half a hundredth larger than it says, not an exact count. I parse it strictly: up to 15 digits, an optional fraction of up to 6 digits, and one of `Byte`, `K`, `MB` or `GB`, with surrounding whitespace allowed. A byte count must be whole, and a fraction there yields -1. For the scaled units I add half a hundredth, scale by the unit's power of 1024, take the ceiling, and add one more byte so floating error cannot cut a legitimate file short. So "1.0K" gives 1031. Anything that does not parse yields -1, meaning no limit. Whatever code receives the sender's announcement will probably need to call the new setter, and that still needs a look.

I also count the body bytes each attempt took via `addBodyBytes`, presumably so totals reflect traffic even when bytes are discarded. Tests should pin down the size parsing: "1.0K" as 1031, a whole "Byte" value, a fractional byte count, unknown units and junk all giving -1. They should also check that a directory or link at the partial name survives `dropPartial()`, and that a resume without a validator starts from zero.